Help pages open today in the desktop's external browser. When help is asked for from inside a modal dialog, that browser window is detached from the program. It should open in the program's own help window instead, and that window has to stay usable even over a modal dialog.

Pictures such as charts can only be saved as bitmaps. Users want to save them as PNG, and also as SVG or PDF vector pages drawn at the picture's size, so the output stays sharp when scaled.

Right now Qt_Services::Open_Document checks that the file exists and then passes a file URL to QDesktopServices::openUrl. Save_Picture casts to Image_Surface and writes a BMP. In the header I want the help window kept in a QPointer<Help_Window>, so a parent that is destroyed clears it. Open_Document will take QApplication::activeModalWidget() as the owner, falling back to parent_, because a help window owned by anything else would be blocked by the modal dialog. If the help window already exists and its owner has changed, I reparent it and keep its window flags. When no widget owns it, nothing else frees it, so the services need a destructor that deletes help_.data(). The QPointer makes that delete a no-op when an owner already destroyed the window. Once the class owns a raw window like this, copying makes no sense, so I delete the copy constructor and copy assignment.

For saving pictures, Services gets a virtual Save_Picture_As that takes a Picture_Format and a redraw callback. BMP and PNG come from the kept image. SVG and PDF are drawn again as vectors through the callback. The base class default only handles Bitmap, so any implementation without a window system still behaves sensibly. Qt_Services overrides it, and Save_Picture now forwards to it with Bitmap. The chart dialog passes Draw_Chart as the redraw callback.

Tests should check that the scripted services record the format, and that the callback runs for SVG and PDF only. Reusing the help window across dialogs, and cleaning it up at shutdown, still needs checking by hand.